Opening or saving a project whose sub-goals have very long task lists is slow. Reading the file and collecting each sub-goal's tasks takes far longer than it should. Loading should be fast for large projects. Files that load today must give the same result, and files that are rejected today as "not a text file" must still be rejected.

Today `parseIni` checks non-UTF-16 input for a raw NUL byte. It then decodes the whole buffer with `TextFile::decode`, scans the decoded text for NUL a second time, and hands the QString to `IniDocument::parse`. For UTF-8 and Windows-1252 input the second scan probably finds nothing the byte check missed. Only UTF-16 needs the decoded check, because its NULs exist only after decoding. So I want one check chosen by encoding, and the raw bytes go straight to `IniDocument::parse`. That means `IniDocument` needs a way to parse from bytes, probably decoding internally through `TextFile::decode`. UTF-16 files then get decoded twice. I accept that because they are rare.

In `fromIni`, every task costs a freshly built `prefix + "_Task" + m` key plus a separate `ini.value` lookup in `GoalsSection`. That adds up on long lists. I'd rather have `IniDocument` return all tasks for goal `n` in one pass. It must keep the old results exactly: `count` entries in order, with a missing key giving whatever `value` gave before.

Alongside this, `decode` moves to single-pass CRLF handling, `encode` copies whole runs between line ends, and `TaskCounts::of` stops building a "--" needle for every line. Tests should pin down several things:
- A NUL byte still causes rejection in 8-bit files.
- A NUL character still causes rejection in UTF-16 files.
- UTF-16 and 8-bit files without NUL parse as before.
- Task order and gaps in the task keys behave as before.
- A lone `\r` survives decoding, and an existing CRLF is not doubled on encoding.